When texts in the model figure still overlap, the lower panel sometimes stays with overlapping labels. This happens even when giving the chains room for the values below them would lose fewer texts. That room-for-values placement should be accepted whenever it loses fewer texts, the same as the other candidate placements, so figures come out more readable.

In DrawModelFigure, when `fewest` still reports overlaps above zero, I build candidate LowerPanel places with `roomForValues` set, starting from `best` and also from an ordinary place. I pass them to `tryPlaces` with `true` as the second argument. The comment says this means the candidate is taken only where it loses fewer texts and no more of either kind. So a place that removes several overlapping texts but drops one node name is refused. That is too strict, because these places are meant to cut overlaps. The earlier call on `raised(best)` already passes `false`.

I will pass `false` here too, so these places are judged like the others: taken where they lose fewer texts. I will rewrite the comment to match. I still need to check what `tryPlaces` counts as "fewer" under `false`, probably a total across both kinds. A test should build a figure where room-for-values trades one lost name for several fewer overlaps, and check that the place is now chosen.